The tests for noticing that the input file has changed do not cover an edit that keeps the same number of lines, the same size and the same timestamp, with only one character different. Such an edit must still count as a change.

The parameterised suite `InputChanges` already checks a new timestamp at the same size. It also checks more lines, fewer lines, and a bad line, each with the stamp kept. I read the two flags in each `ChangeCase` as "a change is expected" and "the stamp is kept", going by the case names. The weak spot is an edit that changes no count at all. If detection probably leans on size, line count or timestamp, that edit slips through, and the program would keep working from stale data.

I am adding `SameLinesSameStamp` for this. It takes `kItem`, swaps its first character for 'Z', and follows it with "\r\nsep\r\n". The layout and byte length stay those of an item plus a separator, but the content differs. The test must show a change is reported with the stamp unchanged. If it fails, the detection code needs a look so it compares content and not only counts. The rest of this work, drop-to-open and the exit status after the window, touches other files, not this suite.